A driver server's idle-transaction rollback counts from when a session's last request began. A long request therefore counts as idle time, and the periodic work can reach sessions whose worker may be inside a statement. Only clients that are actually quiet should be judged, timed from when they became quiet, with more time allowed while their last answer is still unread.

Today `DataPlane::OnIdleTick` hands only `now` to `DriverStore::OnIdleTick`. That call walks every session and rolls back any active one whose `last_request()` is older than the idle limit. `last_request_` is stamped in `RequestStarts` with `CoarseNow()`, so a request running past the limit makes its session look idle. The store cannot tell which sessions belong to a connection whose request is received, running or parked. Only the loop knows that, so the loop should describe its quiet clients: since when each has been quiet, and whether its answer is unread. The store then judges only those sessions, with `kUnreadLimitFactor` times the limit for unread answers. The session timestamp and `CoarseNow` go away.

`DataPlane` just passes the map through and still calls `EndTransaction` for each session rolled back, so their locks are released. The declaration in the header changes with it, and every caller has to build the map; the upkeep in the loop probably needs a look. Tests should pin down four things. A session absent from the map is never rolled back. A quiet session past the limit is rolled back and its locks freed. An unread answer gets the longer limit. The logged reason names which case applied.